Callers need to check whether a text is a whole integer and nothing else. The only integer reader today, toInteger, takes whatever digits lead the text. It turns "12abc" into 12 and "" or "-" into 0, and it clamps at 32-bit bounds. So a caller cannot tell a real number apart from junk or from an overflowing value. The check should fold full-width digits, signs and blanks the same way toInteger does, allow blanks at both ends, and reject any other text.

toInteger folds full-width forms and skips leading blanks. It reads an optional sign and the digits after it, then stops quietly at the first non-digit. It saturates at the int32 limits. That suits lenient reading, but it cannot answer "is this a number?". The answer 0 covers both "0" and "abc", and 2147483648 collapses to the int32 maximum. I will write a separate function instead of adding a flag to toInteger. It returns an optional int64 holding a value, or nothing.

I reuse foldFullWidth and skipLeadingBlanks, so folding matches toInteger exactly. I then trim trailing blanks as well. After an optional sign there must be at least one digit, and every character up to the trimmed end must be a digit. Any other character means nullopt. That rules out "1 2", "1.5" and "0x10". To avoid overflow on long inputs, each step is clamped with std::min to 2^40, which needs <algorithm>. The negative value is then -2^40. The header also needs <optional>. The tests should cover full-width input, signs, values above int32, saturation in both directions, and empty, blank-only and sign-only texts.